The list Save command can only write a whole list to a file. The new Compare Lists window needs to save just some entries of a list, such as the ones a comparison picks out, and today there is no way to do that. Saving a chosen set of entries should behave exactly like saving a whole list: the same file dialog, the same questions, the same file format and line ends, the same progress, and the same "Done." report. The entries should be written in list order. Without this, users would have to copy entries into a list by hand before they could save them.

SaveList holds the list's items through window.guard, steps through the dialog and questions, and builds a list_files::Writer with CrLf line ends and the format from formatFor(list.items()). It then writes items.textView(k) for k from i to last in batches, and reports progress when last is a multiple of kSaveProgressItems or equals count. Here count is list.items().count(). The whole routine assumes every entry goes out. There is no seam where a caller can name which entries to write. The copy side already gets its own positions-based entry point by passing a run-producing callable into a shared copyRuns, so save needs a matching capability.

I will move the body into a file-local saveEntries that takes std::optional<std::span<const int>>. Public SaveList passes nullopt, and the new SavePositions passes the caller's rising positions. I don't build a temporary ItemList and save that. The writer's format, the guard and the ListView all belong to the real list, and a copy would cost memory for large lists. Runs, as copy uses, don't fit well either, because the write loop already walks a one-based counter. Mapping counter k to (*positions)[k - 1] keeps the batching, the progress condition and the failure handling untouched. Only count changes, to positions->size(), so progress and the final batch measure the chosen entries and not the whole list.

The optional matters: nullopt means "every entry", which keeps SaveList's behaviour, while a span means "exactly these". I still need to check what an empty span does, with count at 0, since a caller could pass one. The positions come from the caller before the hold starts, so they must still be valid once the guard is taken. The header needs <span> and a declaration. Tests should pin down that only the given entries are written, in order, with CrLf, and the same "Done." report, and that SaveList's output stays as before.